A search listing opened with compact entries reads them for both folders and files as it finds them. Folder entries need their own paths looked up, so this costs more than it saves. Only the files' entries should be read alongside the search, and the interface comment should say so.

Today OpenSearch builds both steps, folders and files, with ListedEntriesSql when `listed` is set. The search worker therefore reads compact entries for folders too. The interface comment on ILibraryListedEntries promises that a reader going through the listing in order, folders then files, gets every entry without a second read of the library. Folders are few, though, and their entries need their own paths looked up, so reading them alongside the ids gains little. I want only the files step to use ListedEntriesSql. The folders step stays plain IdsSql, and folders are then served by id through GetListedEntries, which already handles entries that are no longer kept.

The comment has to match: the worker reads the files' compact entries, and a reader going through the files in order gets them without a second read. The promise that the listing can be read in any order still holds. A test should read folders and then files block by block, waiting on WaitListing, and check that the result equals the whole lists. It should include names whose case folding is more than lowering A–Z.